The RTSP test server in our tests only ever listens on 127.0.0.1, and its URLs always carry that IPv4 address. Name resolution now handles IPv6 literals, and connects can use either family. That means we need a way to run the RTSP client against an IPv6 peer in tests. The server should be able to listen on the IPv6 loopback and hand out a matching bracketed URL. On machines without IPv6 loopback, it should report that plainly so the tests can skip rather than fail or hang. Existing IPv4 uses must keep working unchanged.

RtspTestServer opens an AF_INET socket and binds it to INADDR_LOOPBACK with a sockaddr_in. It then reads the chosen port back with getsockname, and Url() hardcodes "rtsp://127.0.0.1:". The results of bind, listen and getsockname are ignored. The port stays 0 only when it was never read, and with IPv4 loopback that basically doesn't happen. So there is no way to point the RTSP client at an IPv6 peer, and no signal when a host lacks ::1.

I'll give the constructor an optional family argument that defaults to AF_INET, so every existing caller stays as it is. I'll keep the family in a member so Url() can choose "rtsp://[::1]:" or "rtsp://127.0.0.1:". The brackets matter, because a bare ::1 followed by a port would be ambiguous in a URL. For the address I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I'll track the matching length and pull the port from the right struct. That keeps a single bind/listen/getsockname path rather than two near-copies.

This time I'll check the three calls together and set port_ only if all succeed. Where IPv6 is disabled, bind to ::1 fails, port_ stays 0, and the comment will say port() is 0 in that case. A test can then skip, as the TinyServer IPv6 test in the serial/HTTP tests does with GTEST_SKIP. Because the checks apply to both families, an IPv4 failure would now also show up as port 0. That doesn't matter in practice. The accept thread still starts either way. With a listener that never listened it probably just errors out in accept, and the destructor's shutdown path should still be checked for that case. The member initialiser order puts family_ after script_ and before listener_, which fits the constructor's initialiser list.

Tests that use this should build the server with AF_INET6 and skip when port() is 0. They should then run a full session against Url(), so the client resolves the "[::1]" host through ResolveHost's literal path and connects over IPv6. They should also check that the requests the server records look the same as in the IPv4 case. Whether the client's URL parser strips the brackets before resolving still needs a look.